Programs launched as the user's own, like an external terminal, are still tied to our process: a task reaps each one, and all of them are killed when the application shuts down. Closing the app should leave these programs running, on every platform, with only a failure to start reported.

Today runner's Detach starts the command line with null streams under the given Context and hands the Process to a TaskGroup task that only waits on it. When the context ends at shutdown, the child's whole tree is killed, and on Windows that would happen anyway once we exit. The cause is that the launch goes through the ordinary start path, which binds the child to us. I want a platform-level Process::startDetached that sets outlivesUs, nulls all streams and hands back nothing but a start status. Detach then loses its TaskGroup and Context parameters, so its callers and the header, including the task_group include, need updating. Keeping the reaping task is not an option, because the task itself keeps the child tied to our lifetime.

On POSIX, nobody would reap a direct child once we stop waiting on it. So I run it through /bin/sh -c with "$0" "$@" &. The program becomes $0, and its arguments pass through unquoted by us. The shell backgrounds it and exits at once, and I wait on the shell right away, which leaves the program reparented to init. dir and env are carried over to the shell. On Windows, outlivesUs keeps the child out of our job object, so releasing the handle is enough. A test should check that the program keeps running after our context ends, that arguments containing spaces or quotes arrive intact, and that a missing program is reported. Through the shell, though, a missing program probably only shows up as shell output that goes to null, which still needs a look.